The window has no way to ask for a saved copy of the page as the browser shows it once its scripts have run. The only browser option is "用浏览器补全", which fetches the resources the page requests while running. Script-built pages often look empty or broken offline. Add a "保存渲染后的网页" checkbox beside the data path, next to the browser option, that makes a run save the rendered page and check the copy in the browser. The choice should be remembered between sessions like the browser choice is.

At the moment, MainWindow reads one browser-related choice. Construction sets controls_.useBrowser's checked state from ReadBrowserChoice(WindowSettingsFile()). ConnectHandlers writes it back through WriteBrowserChoice on every toggle. StartGrab copies useBrowser->isChecked() into options_.browser on the window's thread before starting the worker. Nothing in the window can ask for a rendered copy, so options_ never carries that request, even if the run side could honour it.

I'm adding a second checkbox, renderedCopy, next to useBrowser. The layout file builds it, gives it a place in the tab order and follow rules, and narrows the data path box to make room. For persistence, I'll avoid writing another Read/Write pair of free functions. Instead I'll use a WindowChoice member, renderedCopy_, built from the settings file and a kRenderedCopyChoice key. Chosen() gives the value used to check the box at startup, and Remember(chosen) stores it on toggle. It has to be a member so the lambda can capture this. It also has to be constructed after addressHistory_ in the initialiser list to match the declaration order in the header. I'll set the checked state before ConnectHandlers, so setting it up doesn't trigger a pointless write. StartGrab then reads the box into options_.rendered next to options_.browser, so the worker only ever sees the options it was started with. options_.rendered probably needs adding to the run options, and the run driver needs a look to confirm it acts on it. While I'm in the includes, I'll move QCheckBox into alphabetical order. It is already included once before QApplication, and that earlier include still needs a look.

A test should check four things. The box starts with the stored value. Toggling it persists the new value under its own key without touching the browser choice. StartGrab copies the box's state into options_.rendered. The two checkboxes stay independent of each other.